vorkactl rejects replies the protocol allows. A write acknowledged with more than "0", such as "0,OK", is refused, and input words sent with fewer hexadecimal digits, such as "0,5", are refused too. A stray non-text byte before a reply, such as a 0xFF or a NUL, is either taken as part of the value or stops the command. Instead, vorkactl should accept every reply form the protocol permits. It should recover from one-off noise by asking again, and it should report lasting noise as out of step. Noise bytes must never reach a saved file or a backup.

The tests in RepliesOutOfStepAreNeverTakenForAValue cover replies answered twice and stray CRs. They do not cover bytes that are not text. The virtual unit can now put arbitrary bytes in front of a reply for a given command, once or always, with `SetNoise`. I want read and write runs to face a 0xFF before StartNum, a NUL before HiLimitY, and a NUL before a reply to GearX that is also sent twice. The rule I expect matches the stray-CR cases. Noise that comes once is cleaned up by repeating the command, so the run exits 0 with the right value. Noise that never stops gives exit code 6 and the message "out of step with the commands (noise on the line?)". The reply parsing and retry code that has to make this true still needs a look. It probably treats a leading non-printing byte as a broken reply and repeats the command, as it does for other out-of-step replies.

StartNum is a byte register that reads as "INT 5". To expect that text every time, I set register 07 to 0x05 in the per-case reset next to the two text registers. A fault left over from an earlier case then cannot change what the next case sees.

A message in the output is not enough proof. The point is that a noise byte never becomes part of a stored value. So after each case I search the output file and the first backup, when there is one, for 0xFF or NUL. The string of bytes to search for must be built with an explicit length of 2. Otherwise the NUL would end it. The write case with noise before StartNum once is there because a write first reads the unit for its backup, and that read must recover too. With that case added, the old choice of `said` breaks. It read the output file whenever the exit code was 0, but a write has no such file. It should read the file only for a successful `read`, and use stderr otherwise. The write case expects an empty string, which just checks the exit code.

The second concern is the reply forms the protocol allows beyond the usual ones. The reply-form rules elsewhere now accept any reply beginning with "0" as a write acknowledgement, so "0,OK" and even "0,240" pass. They also accept input words with one or more hexadecimal digits, but not "0" alone or a decimal value like "0,640.000000". This means a register-style reply to a write is no longer a fault. The write-script test drops that case and checks a stray CR and a NUL before an acknowledgement instead. Because of that, I do not claim here that "0,240" is caught on a write.

The new test, RepliesOfEveryFormTheProtocolAllowsAreTaken, checks four things from the command line. First, a write acknowledged "0,OK" stores 500 in register 20. Second, `identify` with a 0xFF before the reply to Q still prints VK12345. Third, `monitor` with short input replies decodes the input word. I pick the word 0x0205 so that I1 answers "0,5" and I2 answers "0,2". The low byte 0x05 has bits 0 and 2 set, so the output must show input 0 (RefX) and input 2 (RefZ) as 1. Fourth, it must never print "no reply", since a form the parser rejects would likely show up as that.

The window tests get the same read faults. They also check the StartNum control, so that a failed read leaves the window's values as they were.